Two runs of the same case started in the same folder write their output files over each other, and the results are corrupted without any warning. A second run should be refused with a clear message and its own exit status, and it should write nothing while the first run holds the case.

Run now reads the material and case files and goes straight into the computation. Nothing stops a second process on the same case file in the same folder, and both then write the same results, restart and history files. I want an exclusive, non-blocking advisory lock on the case file itself, taken before anything is read. The lock is tied to a descriptor, so the system releases it if the process dies, and no stale lock file is left behind as there would be with a marker file. The helper in FileLock.cpp, declared in this header, returns the descriptor that holds the lock. It returns kFileLockedElsewhere when another open holds it, and kFileNotLocked when there is no regular file or the file system has no locks. The last case must not fail the run: the missing file is left to the reader to report.

A RAII CaseLock in Run throws FatalError with a new kStatusCaseHeld status, 8. UnlockFile has to accept the negative sentinels harmlessly. The new message has to be listed among the messages that stand only in the sources. A test should hold the lock from a second open and check exit status 8, the exact message, and that no output file is written.